In separate-copy mode, the second mail (the copy to oneself) does not go out under the user's own address, while answers to it should still reach the original recipient. Mail sending needs a way to name the sender apart from the reply-to address, and this send/compose tool has to keep working.

Today `send` calls `library.SendMail` with six strings: server, to, reply, subject, body and attachment. `compose` fills `MessageParts` with `from` as a plain string and `to` as a list of strings. Nothing lets a caller send under one address while answers go to another. The interface is gaining a trailing sender argument, and `MessageParts` now holds name/address mailboxes. This file has to follow both.

For the benchmark send I pass an empty sender. In the new reading of the arguments, that means the reply-to text is the one address that both sends and is answered, so nothing changes for this tool. In `compose` I build mailboxes with empty names from `kFrom` and `kTo`. I set `replyTo` to the sender, probably so the composed message matches a usual send. The tests should pin that the normal send passes an empty sender and that the separate copy passes the user's own address.